Importing a large asset CSV is slower than it needs to be. For every row, the import encodes the asset as JSON only to have the store decode it again, and it does the same for each tag assignment. On top of that, it lowercases and looks up every heading again for every cell of every row. The import should behave exactly as it does now: the same columns and heading alternatives, the same refusals, checks and warnings, and the same stored records and tag assignments. It should just stop paying these per-row costs, so that big spreadsheets import quickly.

Today `importCSV` builds a `col` lambda inside the row loop. For each requested heading it calls `base::ToLower`, then `idx.find`, and returns a trimmed copy of the first cell whose index fits in the row. Nearly twenty fields are read this way, so every row repeats the same map lookups and string allocations. The finished `store::Asset` is then marshalled to JSON and handed to `db.Apply("asset.save", ...)`. The op decodes it again, and the new id is taken out of the `OpResult` variant. `assignByNum` does the same through the local `AssignReq` struct and `"asset.assign"`. None of that encoding buys anything, because the record is already in memory in the right type.

I want to split `opAssetSave` into a thin wrapper around a plain `saveAsset(DB&, Asset)` that returns the id. The import then calls that directly, along with the existing `store::assign`. Both get declared in a shared store header the import can include. The checks stay in one place: name cleaning, the required name, `mustDates` and the rest all run exactly as the op runs them. That is why I would rather call the op's body than duplicate its validation in the importer. Once this is done, `AssignReq` and its `fields` function can go. One thing still needs a look: whether `DB::Apply` does anything beyond decoding and dispatching, such as bookkeeping, revision bumps or logging, that the import would now skip. If it does, that step has to happen around the direct calls too.

For the columns, I resolve each one once before the loop into a small `Column` that holds up to two positions, in the order the headings are listed. A `value(row, column)` helper then returns the first position the row is long enough for, trimmed, or empty if none fits. This keeps the old semantics exactly: a short row whose first heading lies beyond its end still falls back to the second heading. Two slots are enough because no field names more than two headings. Anyone adding a third alternative would have to widen the array, since `column` writes `at[n++]` unchecked.

Returning `string_view` instead of `std::string` avoids a copy per cell. The views point into `row`, which outlives each iteration, and the asset fields copy on assignment. The `date` lambda, the MAC splitting, the template and owner matching and the tag parsing all switch to views. MAC splitting relies on `substr` clamping when `comma` is `npos`, and the comparison becomes `std::string_view::npos`. I still need to confirm that `base::EqualFold`, `core::ParseTagID` and `readAmount` accept a `string_view`. The asset is moved into `saveAsset`; `price` is kept separately, so its note is still available afterwards.

Error handling does not change. A `store::Error` thrown by `saveAsset` or `assign` is caught as before and becomes a "Zeile N: ..." warning. Refused dates and amounts still skip the row before anything is stored.

Tests should pin down the behaviour rather than the speed. Every alternative heading (SN, Preis, Notiz, Garantie-Ende, Vorlage, Name) has to be picked up. A row too short for the first heading must still be read through the second. Blank names skip the row. An invalid date or amount must refuse the row with the same message. A bad tag must give a warning while the asset is still kept, and a valid tag must assign the number to the new id. MAC lists must be split and trimmed. Finally, a save that the store refuses must produce the same warning text as the `"asset.save"` op would.